The turn and action tests carry more than they need to. The player-step scene-order test and the test that teleport rules 1 and 2 land on robots or heaps pin exact host-call sequences. Those sequences probably overlap with other tests, so a harmless change to drawing or sound order breaks several tests at once. A board-building helper exists only to serve these tests. I want a leaner suite in which each behaviour is asserted once, with no single-use helpers. The full-board teleport refusal should stay covered, and so should the rule 4 and rule 5 draw counts.

Right now the file has a `TurnTest` case, PlayerStepSceneOrder. It starts a board with a far robot, moves the player one cell east and compares the whole host call list against a fixed sequence: HideArrows, AnimatePlayerStep, SetPlayerCell, SetRobotStepRects, AnimateRobotSteps, DrawArrows. It then checks the player and robot cells. `ActionsTest` has a `FullBoard` helper that fills every cell with a heap, puts the player at the top-left and optionally lays a row of robots on the second row. Two tests use it. The first is the rule 4 and 5 refusal test, which needs no robots. The second is RulesOneAndTwoLandOnRobotsOrHeaps, the only caller that passes robots.

The problem is upkeep, not correctness. Exact call-order assertions like the one in PlayerStepSceneOrder are brittle. The other turn tests probably already depend on the step moving the player and robots, though I still need to check that nothing else pins the step's scene order. The rules 1 and 2 test asserts a particular death animation and a Sound/HighlightKiller sequence on a board with no free cell. That is a narrow situation, and I expect the rule behaviour to be exercised elsewhere. The same pruning is going on across the sibling test files: golden strings and single-use helpers give way to compact, direct assertions.

Once the rules 1 and 2 test is gone, `FullBoard` has one caller left, and that caller never passes robots. Keeping a parameterised helper for that is needless indirection. I will build the board inline in AFullBoardRefusesTheTeleportOnceItsTriesAreUsed: a `Rows` of `kGridHeight` strings of `kGridWidth` 'S' characters, with 'A' at the origin. I will also fold the helper's explanation, a board without an empty cell, into the test's leading comment, since the draw counts only make sense once the reader knows no cell is empty. I am not deleting the test outright, because its draw counts are the only place the tries limits are pinned: 2002 draws for rule 4 and 1000 for rule 5.

One edge case: building the board once outside the loop and handing the same `full` rows to `Start` for each rule is fine only if `Start` takes the rows by value or const reference and does not change them. I should confirm that in the fixture. The loop still sets `m_teleportRule` and reseeds with 99 before each `Teleport`, so the two rule runs stay independent.

After the change, the remaining tests should still pass unchanged. The refusal test keeps its per-rule draw counts, and the teleport rule confinement test still checks that the robots do not animate. No test needs new assertions here. The aim is a smaller surface, not new behaviour, so any coverage lost from the deleted tests should be checked against the rest of the suite before it is treated as redundant.